The helper that turns a size into an even point count for arcs misbehaves on negative input. A slightly negative value yields a negative count, and a huge negative one overflows the integer conversion. Negative or corrupt sizes should give zero points.

Right now evenCount only guards the top end. Anything not below kMaxArcPoints, NaN included since the comparison fails, is clamped to the maximum. Below that it truncates with int(n) and bumps odd results up by one. For a negative n like -3.5 this gives -3, and -3 % 2 is nonzero, so the result is -2. A negative count is meaningless to whoever loops over points. Worse, a very large negative double is out of range for int, so the conversion is undefined. The comment above the function already says this routine exists to survive corrupt sizes, so the lower bound needs the same care.

I'll add an early check that returns 0 unless n >= 0, ahead of the upper clamp. A negative count would draw nothing anyway. Writing it as !(n >= 0) also sends NaN to 0 instead of kMaxArcPoints. That seems better for garbage input, but it changes behaviour, and callers that relied on NaN being clamped to the maximum probably need a look. Tests should cover -3.5, a huge negative value, NaN, zero, and an odd positive value that rounds up.